The features, save and restore documents only know about the built-in MCCS feature table. A user's configuration can give a feature its own name and its own value names, can mark a feature of their own as restorable, and can set display quirks. None of this shows up in these documents. Features lists the table's names and leaves quirks unmentioned, and save and restore ignore the user's own restorable codes. The documents should name codes and values the way the configuration does for that display, say which quirk affects a code, and save and restore the user's own features next to the built-in ones.

Right now `writeFeaturesDocument` names each VCP code with `featureByCode` and each value with `valueName(code, value)`. Both come only from the built-in table. `readSavedValues`, `writeSavedDocument` and `writeRestoreDocument` all iterate `restorableByCode()`, and the first two index `saved.values` by that position, so a code the user declares restorable never gets read or written. Names are also emitted raw inside `"%.*s"`. That was fine for table names, which are known-clean. It is not fine once the names come from a user's configuration file.

For naming, I'll pass a small `FeatureNaming` (a config pointer plus the display key) into the features writer. When its config is null, for example when the configuration didn't come from a file, everything behaves as it does today. When it is set, a feature of the config's own with that code and model wins over the table name, and values go through `valueNameForDisplay`. I'll also add a `"quirk"` member for each code. It reports the quirk from `quirksOf`/`quirkForFeature` that alters how the code is sent or named, and falls back to `unboundedQuirkOf` for a quirk that makes the maximum no bound. Every name, and the quirk name, goes through `appendEscaped`, because user text may contain quotes or backslashes.

For save and restore, I'd rather not keep two separate loops, one for built-ins and one for own codes. That would interleave the output badly and split the ascending-code order the documents already follow. So I'll build a single merged list of (code, place) pairs. Built-ins keep place `i`, the restorable-by-code index. Own codes take `kRestorableCount + i`. The list is sorted by code. `SavedValues::values` therefore has to grow to `kRestorableCount + kMaxOwnRestorable` slots, and that change belongs in the header. Restore outcomes are indexed differently. For built-ins they go by restore order through `restoreIndex`, while own features sit after them by their place in `own`. The restore writer has to map built-ins through `restoreIndex(code)` and use the place directly for own codes. I need to get this right, or outcomes will land on the wrong codes.

There are edge cases. An own code might duplicate a built-in code. I assume the configuration loader prevents that, but I should check, because otherwise the list would carry the same key twice. The capabilities filter (`listed`) should apply to own codes the same way, so a monitor that doesn't list the code is skipped. A value name that has none in either source still prints `null`. Rebuilding the sorted array per call costs nothing at these sizes.

Callers have to change too. The library functions need to build `FeatureNaming` only when `call.config().fromFile` is set. They also need to compute `ownRestorable` for the display and pass it to both save and restore. Restore needs the own list before it can parse a document that contains own codes, so the document has to be judged a second time after the display is looked up. The command line needs the same threading, and so do the declarations in the header.

Tests should cover several things. With no config, the features output should be byte-identical to before. With a config feature, its name should replace the table name and its value names should appear, properly escaped. A quirk name should appear for an affected code and be absent otherwise. The saved document should interleave an own code in ascending order with the built-ins. The restore document should report the outcome for an own code under its own key, and built-in outcomes should still match their codes.